When a session is saved and reopened, the plot's smoothing setting is lost, so the curves come back with different smoothing than when they were saved. The session file should keep the smoothing level along with the other plot settings and restore it on open.

The archive writer stores the plot's rangeIndex, dbCentre, lowHz and highHz in the "plot" object, and the reader gets them back with defaults. Smoothing is not in that object, so it cannot survive a save and reopen. The session data is filled from the plot settings and applied back to them, so that side needs to copy smooth both ways too. I'll write "smooth" as a plain integer beside the other keys and read it back with the existing bounded integer helper, so the plot block keeps one style.

Older files have no "smooth" key, so the reader needs a default; I'm using 2, within the 1 to 4 range I pass to the helper. The helper's exact handling of values outside that range still needs a look. Any failure there falls into the existing catch, which skips the plot settings with a message. The round-trip test should save a non-default level, say 4, and check it reads back as 4.